When a user searches the repair list, the results always come back sorted by 接修日期 (descending by default), even though no sort was asked for. A search should list matching jobs in plain table order until the user picks a sort item. That order is also the fastest for a search to read.

Right now RepairQueryModel::run always builds an ORDER BY on a column. It uses spec.sortColumn if sourceColumns() contains it or if it is 接修日期, and otherwise falls back to 接修日期. It then appends rowid in the same direction as the tiebreak. So an empty sortColumn still ends up as a date sort. A search gets that default from m_base and pays for a sorted scan. I want an empty sortColumn to mean table order. In that case ORDER BY is just rowid, which still gives stable, non-overlapping LIMIT/OFFSET pages. A non-empty column keeps the current behaviour: it is validated against sourceColumns() and otherwise falls back to 接修日期, with the direction applied to both the column and rowid. I also drop the explicit 接修日期 special case from the check, which probably assumes that column is in sourceColumns(). That still needs a look.

RepairQueryForm::search has to clear spec.sortColumn, and the spec comment should document that empty means table order. Choosing a sort item afterwards presumably sets the column again. That path should be checked. A test should pin down that a search returns rows in rowid order and that paging past the first page neither repeats nor skips rows.